CheckDeviceVersion is cluttered. Inline, it cleans up the version characters of the device's answer, copies them into the receive buffer in one loop and builds the version string in a second loop over the same range. This is a refactor: the version-reading step should read as one clear action, with no change to what is stored or checked.

Right now CheckDeviceVersion calls frames::replaceBlankVersion on answer.data(). It then walks indices 7 through 10 twice: once to write each byte into m_recvBuf with set, and once to add each byte as a character to a juce::String that ends up in m_deviceVersion. After that, CheckSysVer checks it. The double loop and the mix of buffer mutation with string building make the function harder to read. I'll move the step into a helper in the anonymous namespace. The helper takes the answer array and the receive buffer, blanks-replaces the copy, and fills both in one pass over 7..10. The caller then reduces to one assignment.

The helper takes the answer by value, so replaceBlankVersion now changes only that copy. I need to check whether anything after this point in CheckDeviceVersion reads the local answer and expected the replaced bytes. If something does, I should pass it by reference instead. The characters written to m_recvBuf and m_deviceVersion stay the same as before. A test should confirm that for a version answer with blanks, both m_recvBuf bytes 7–10 and m_deviceVersion come out the same as they did before.